The long multiple-inheritance lists in the dialog and tab-page class declarations are packed several bases to a line. This makes them hard to scan and noisy to diff whenever an observer is added or removed. They should be laid out consistently with the rest of the codebase's formatting, so that reviews stay readable.

RebuildTabPage currently lists DG::TabPage and eleven observer interfaces in four wrapped lines. Where each line breaks depends on column width, not on meaning. Adding or dropping one observer, say another edit-item observer, reflows the whole block, and the diff then hides the real change. The other dialog classes have the same shape, and so do the constructor initializer lists and the single-line if/for bodies elsewhere. This is a project-wide formatting pass, probably driven by a formatter setting that puts each base or initializer on its own line once the declaration doesn't fit on one line.

I put one base per line, aligned under the first base, and keep the order exactly as it is. Order matters for construction and layout, so this must stay purely cosmetic. I don't reorder alphabetically or group the bases, because that would change semantics. No behaviour changes, so the check is simply that everything still compiles and the existing dialog tests still pass unchanged.